When a caller reads an entry's attributes and then asks for its link count, the entry is read from disk a second time. The link count from that same attributes read should answer the next link question once, while the attributes still serve a following open. Separately, listing the streams of a file inside a missing folder should report path-not-found (3), not file-not-found (2), as Windows does.

Today GetAttributes leaves the attributes it read for the next open of the same entry. TakeLastAttributes hands them over once, so an attributes-then-open sequence reads the entry once. TryGetLinkCount probably still does its own lstat, so an attributes-then-links sequence costs two reads. I want GetAttributes to also keep the link count it read (links not followed) under a separate take-once accessor, TakeLastLinkCount. Taking the link count must not consume the attributes, and taking the attributes must not consume the link count. Keeping it as a separate slot rather than folding it into the attributes record lets each consumer take its part independently.

The test needs to pin down all of that. I read the attributes while the file is writable, then add a hard link. The first TryGetLinkCount must answer 1 from the kept value and the second must answer 2 from disk. After I chmod the file to 0444, OpenExclusive must still succeed, because the attributes kept from the writable read are used for the open. That shows the link question did not take them.

For FindStreams, a missing final component already yields 2. When a parent component is missing, Windows reports 3, so the Linux mapping probably needs to tell the two cases apart, likely by checking whether the parent exists after ENOENT. I still need to look at where that error is mapped.